A channel slot's state is a bare struct. Any code can write its item index or stream handles directly. Moving the current entry must swap streams A and B so the parity rule still points at the playing stream, and callers can forget that. The slot should keep these invariants itself, and the channel window tests should set the current entry the supported way.

Today the tests in this file set the playing position by assigning Channels[1].ItemIndex = 0 directly. In the queue code, MoveCurrentTo compares UsesStreamB for the old and new index and swaps StreamA and StreamB by hand before it writes the index. StopPlayback clears a global ActiveStream. Every writer has to know the parity rule, and a plain assignment skips the swap. I'm making TChannel own that rule. Reads go through ItemIndex(), StreamA() and StreamB(). Writes go through SetItemIndex, PutOnAir and ReleaseAir. MoveCurrentTo then becomes a single SetItemIndex call instead of a second copy of the swap logic.

For this file the only change is to replace the two direct assignments with SetItemIndex(0). Other places need the same treatment: LoadSettings, the queue tests, the audio layer tests and the startup test. The old parity test that wrote handles directly goes away. The queue tests should check that the playing handle stays on the parity stream after a reorder. They should also check that ChannelStream returns 0 once a stop releases the air.